Several benchmarks and tests each define their own fixed-seed RandomSource subclass, usually wrapping std::mt19937_64, and these copies drift in name and seed. They should all use one shared, reproducible random source from the simulation platform. That keeps every run repeatable and lets tests check how many words were drawn.

This easing benchmark defines a private SeededRandomSource that wraps a std::mt19937_64 seeded with 0x7a11'0e3e, and it pulls in <random> for that alone. The engine fixture has the same kind of class with seed 7, and the cascade benchmark has one with seed 42. The shared scripted source in platform/sim can already be built from a seed through ScriptedRandomSource::seeded. So I drop the local class and the <random> include, include the sim header, and build the generator inside easingApply. I keep 0x7a11'0e3e so the comment about picking the same sequence of cases on every run still holds. I move that comment next to the call because the class it described is going away.

One thing still needs a look: seeded() may not produce the same word stream as mt19937_64 with that seed. If it doesn't, the benchmark draws a different, though still fixed, sequence of easing cases. That matters only if someone compares timings against older runs, not for correctness. This file needs no new test. The shared source's drawn() and overdraws() counters are what the other tests now check.